The settings-profile reader needs to handle a section header that has a '[' but no closing ']' the way the platform does: such a line names no section. Today this case has no test. Without one, keys under a broken header could wrongly be found or could hide the real section above them.

The test text ends with sections like Other and a repeated Key. The test "ReadsAsThePlatformDoes" checks lookups against the platform's behaviour, including fallbacks and first-match of duplicate section names. Nothing covers a line that opens with '[' and has no ']'. I want the reader to treat such a line as heading no section. I think the platform then keeps the keys after it under the section before it, though I still need to confirm that in the reader's header parsing. If the reader takes everything after '[' up to the line end as a name, the case would fail, and the parser may need a fix.

I'm appending a "[Last]" section, then "[Broken" with no ']', then "Key=last". The test should pin down two results. Looking up Last/Key returns "last", because the broken line does not end Last. Looking up Broken/Key returns the fallback "(none)". I'm putting the lines at the end of the text so earlier cases like the first "Other" section and the existing "Key" values are not disturbed.